The fuzz harness for the LUN listing no longer follows the plug-in's command. The plug-in now keeps only real HDLM device names and stops with dlnkmgr's own status when dlnkmgr fails. The harness's scripted reply must answer that exact command again, so the fuzzer keeps reaching the listing and parsing code.

Today the harness keeps a `kListingCommand` of plain `dlnkmgr view -lu | grep 'sddlm' | awk '{print $2}';`. It also scripts its reply under `mpioviewluns_cmd`, which is probably just the bare dlnkmgr command. The plug-in now builds the listing through a pipeline that captures dlnkmgr's output first. When dlnkmgr fails, that pipeline sends what it printed to stderr and exits with its status. Otherwise it feeds the output to a stricter filter that keeps only `sddlm` followed by two or three letters a-p. The scripting host probably matches replies on the exact command string, so a reply keyed on anything else is never consumed. The fuzzer would then stop exercising the parsing path it exists for.

I'll rewrite `kListingCommand` to the full string the plug-in now runs and script the reply under it. It has to match byte for byte. That covers the escaped `\\n` in the printf format, the `>&2`, the `[[:space:]]` classes, and the spacing across the concatenated literals, which I split only to keep lines short. Building it from the plug-in's own helper isn't possible, because that helper is file-local there. So the literal must be kept in step by hand. The reply stands in for the whole pipeline's output, so the oracle stays the same: the entries returned should equal the reply's non-empty lines from `devicesOf`, untrimmed. The test should pin that equality and also confirm that the scripted reply is actually consumed.